When Vemly is closed and a sync tool drops another computer's log beside Home's tables file, the next start may read that foreign log into Home. Its rows, such as the other copy's folder, then show in the tree and can end up in the budget. Those changes belong to the other copy. The start should build its tree from the file alone. The log should be moved aside unread, under a name that says what it is. The first time Home is opened, the user should get one warning saying where the log is and where its rows came from.

The judging of a log beside a tables file happens in JudgeLogOfKey. It reads the hold record from the seal folder. If there is a record and the file has a header, it goes on to decide whether the log is the file's own or one that arrived from elsewhere. That path is what should catch a log a sync tool brought while the program was closed. The record says Vemly left no log, so a log there now must be foreign. The gap is when the judging runs. While the program runs, a connection may already hold the file: this process's own, or the helper's. Any log beside a held file belongs to that connection, and judging it as foreign would throw away live frames. So the judge must first step aside when the file is held.

For this process's connections, TDatabase::Find answers the question. For another process I want HeldByAConnection, which asks the system whether anyone holds SQLite's shared lock on the file. In WAL mode every open connection keeps that lock. The probe opens its own descriptor, and closing a descriptor drops this process's POSIX record locks on the file. So it has to come after Find in the short-circuit and only run for files this process holds no connection to. Using F_OFD_GETLK rather than plain F_GETLK lets it see this process's own locks as well as others'. If the path cannot be opened, it answers false, and the judge carries on as before.

The start builds its tree before Home is opened, so the tree must come from the file without reading the log. The log is renamed aside, keeping its bytes, and the warning waits for the first opening. The warning must fire once only. Switching to another budget and back must not repeat it.

A new main-window test pins this down. It seals Home with the user's data folder and adds a folder "Mine". It makes another copy's log holding a folder "Theirs" and puts it beside Home's file the way a sync tool does: written under a temporary name, then renamed. At start it expects no "Theirs" node but a "Mine" node. It expects exactly one file in Home whose name starts with "tables.sqlite-wal of another copy, kept aside ", with the same bytes as the log that came. It expects no message yet. After opening Home there should be exactly one warning, of type mtWarning, with the full text naming the aside path. The file should hold no row named 'Theirs'. Opening Cottage and then Home again must leave the count at one.

Making another copy's log takes the same steps in three test files: sqlite3_open on a copy, SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, one statement, then close. I fold that into crafted::RunLeavingLog, which returns the log's path, and drop the raw sqlite3 calls and the includes that only they used. I also drop a stray printf of the kill count from the lost-log test.

The existing test where Home's tables file is replaced while open needs a look too. Probably the first commit of a session now goes into the file itself rather than staying in the log. If so, the user's change that the test expects to find saved in the copy would not be in the log at all. So I make a first committed change to Home (a Descript on ID 12) before the checkpoint. The change the test cares about then comes second and stays in the log, and I note why in the test's comment. Beside this, a look at the open budget's files without a step, LookAtHeldTables, puts back a lost log and writes it in at once. It gets its own sealing test: told once as deleted and written, and nothing told on the next look.